The TFont setters (SetName, SetSize, SetStyle, SetColor) each repeat the same four-line pattern: compare with the stored value, return if equal, store, then call Changed(). Menu items and controls repeat it too. I want these setters reduced to a single shared step, with no change in behaviour: listeners hear only of real changes.

Today each TFont setter compares the incoming value with its field, returns early if they match, otherwise assigns and calls Changed(). The four bodies differ only in the field and the parameter they touch. A shared template StoreChanged is being added next to TComponent. It compares, assigns when the value differs, and reports whether it did. It lives in the header that platform/ui/Classes.h stands for, so this file needs that include. Each setter then becomes one line: if StoreChanged(field, value), call Changed(). I don't give TFont its own helper, and I don't use TControl's SetPeerProperty. TFont's Changed() takes no property, and TFont is not a control, so the plain boolean helper fits both kinds of owner.

The behaviour must stay the same. Equal values still skip Changed(). StoreChanged compares with == just as before, so TFontStyles and TColor need only their existing equality. CopyFrom, Height and the other members stay as they are. A test should check two things. Setting the same name, size, style or color fires no change notification. Setting a different value stores it and fires exactly one.